The skinned push button and the check/radio box each carry their own copy of the hover morph, the timed blend between the normal and the hot look. Each has its own progress value, timer, interval and stepping routine, and the copies have already drifted apart: one invalidates on every tick and the other does not. Any further control that wants to morph would need a third copy. The morph should live once in the shared skinned-control base. Controls only say whether they morph and which look they want. MorphProgress stays available, and the visible behaviour stays as it is.

Today TzpSkinButton and TzpSkinCheckRadioBox each own a `double m_progress`, a lazily created `std::unique_ptr<TTimer> m_morphTimer` and an interval of 20. The button declares it as a class constant and the check box as a file-local one. Each has a start routine, `UpdateLook` or `HoverChanged`, that creates and enables the timer when morphing and otherwise just invalidates. Each also has a `MorphTick` that moves the progress by 0.2 towards 1 or 0 and stops the timer at the end. The button's target is "mouse in or focused" and the check box's is "hot or focused". The ticks differ in small ways. The button's tick returns without invalidating when the control no longer morphs. The check box's tick always invalidates. Painting in both checks `m_progress > 0 && m_progress < 1` and passes the progress to `ApplyMorph`.

I want one morph driver held by TzpSkinCustomControl as `m_morph`, plus two protected virtuals: `Morphs()` and `MorphTowardsHot()`. The driver owns the timer and the progress. `Start()` replaces `UpdateLook` and `HoverChanged`. `Stop()` and `SetProgress()` cover the spots that poked the timer and the value directly. `InBetween()` replaces the open-coded range test. The other route would be to keep the tick in each control and only share the timer, but that keeps the drifting logic in two places, so the whole thing goes into the base. The driver has to keep the old contract: when the control does not morph, `Start()` falls back to an invalidate, the way `UpdateLook` did. The tick should always invalidate, following the check box. For the button this only adds a repaint in the case where it previously returned without invalidating.

In the button, every `UpdateLook()` call in MouseEntered, MouseLeft, WM_SETFOCUS and WM_KILLFOCUS becomes `m_morph.Start()`. `MorphTowardsHot` returns `MouseIn() || IsFocused()`, which is the old `on` test, and `Morphs` forwards to `Morphing()`. SetDown keeps its shape. It sets progress to 1, then stops the driver when going down and starts it when coming up. Starting after the snap to 1 lets the look fade back out if the pointer has left. ChangeSkinData stops the driver and snaps to 0 before the base reload, then to 1 when the control morphs and wants the hot look. CM_ENABLEDCHANGED stops the driver and zeroes the progress. `LookState` and `DrawSkinImage` read `m_morph.Progress()`.

The check box makes the same moves. Its private non-virtual `Morphs()` becomes a protected override. `MorphTowardsHot` returns `Hot() || IsFocused()`. The timer include and the local constant go away. `MorphProgress()` moves from both classes up to the base, so existing callers keep working. The base also exposes `kMorphInterval`, taken from the driver, so `TzpSkinButton::kMorphInterval` still resolves through inheritance. The headers lose `m_progress`, `m_morphTimer`, `MorphTick` and the start routines.

There are two edge cases. The first is lifetime. The driver's timer fires into virtuals of the derived control, so I need to check that nothing can tick while the control is being torn down. Stopping in the base destructor, or having the driver own the timer outright, probably covers it. The second is a tick arriving after the skin lost its description or stopped morphing. It must snap to the target and stop, not keep stepping.

A test should pin down the following. After hover, MorphProgress climbs in 0.2 steps per tick and reaches exactly 1, then stops. Leaving the control reverses it to exactly 0. Toggling enabled resets it to 0 with no running timer. A skin change while hovered leaves it at 1. Pressing a button stops the morph at 1. A non-morphing control stays at 0 and still repaints on hover. The same hover test should run against both the button and the check box to show that they now agree.